Two functions in this memory/mapping code, bring_in_block_part and advise_scattered_stores, each repeat the same page-rounding arithmetic before calling madvise with a different advice value. The duplication means a fix to the rounding or to the zero-length guard has to be made twice and can drift between the copies. I'd like that logic to live in one place, with both callers keeping exactly their current behaviour: same pages covered, same advice, and no call when the length is zero.

Right now bring_in_block_part, when MADV_POPULATE_WRITE is defined, computes begin as block plus offset, rounds it down to the page size from sysconf(_SC_PAGESIZE), and calls madvise over begin + length - first. advise_scattered_stores does the same rounding on bytes and calls madvise from first to bytes + length with MADV_RANDOM. Both skip the call when length is 0. Only the start and the advice value differ, so the shared part is "advise every page that holds any of these bytes".

I'll write a small static helper that takes a byte pointer, a length and an advice int. bring_in_block_part passes block cast to unsigned char* plus offset, which gives the same address as its current uintptr_t addition. I'm passing the start pointer rather than the block and offset, because that fits advise_scattered_stores directly and keeps the helper simple. The helper stays outside the MADV_POPULATE_WRITE guard since MADV_RANDOM is needed regardless, and bring_in_block_part's #else branch stays as it is. The madvise return value is ignored now and the helper keeps that, so failures are still silent.

Edge cases are the same as today. With zero length there is no call. The end is not rounded up, and madvise rounds the length itself. The page size has to be a power of two for the mask to work. A test should check that a range starting mid-page and spanning a page boundary still covers both pages, and that zero length makes no call. Callers elsewhere don't change.